The serial port's settings code spells out the file names for parity, flow control and stop bits in too many places. Each has a switch that turns a value into text. Each call in `loadSettings` also repeats every enumerator so the text can be matched back. Adding or renaming a value means editing several spots that can drift apart. I want each setting's names written once and used for both writing and reading. What lands in the settings file must not change. Reading must stay case-insensitive, and an unrecognised entry must still leave the current setting alone.

Today `parityName`, `flowName` and `stopBitsName` are three switches mapping `Parity`, `FlowControl` and `StopBits` to the strings `storeSettings` writes: "None", "Even", "Odd", "Mark" and "Space"; "None", "Hardware" and "Software"; "1", "1.5" and "2". Reading goes through `enumFromName`. It takes the text, an initializer list of every enumerator, and the naming function. It compares each name case-insensitively, writes the first match into the output, and returns a bool. The three calls in `loadSettings` never use that bool. So every enumerator of every setting is listed twice, once in its switch and once in the initializer list at the call site.

Instead, I'll keep one constant array of names per setting, in enumerator order, and let the position in the array be the value. Writing indexes the array with `int(setting)`. Reading walks the array, and on a case-insensitive match assigns `Enum(i)`. Taking the array by reference lets the template infer the count, so the calls shrink to the text, the array and the target member. The function no longer needs to return anything, because nobody looks at the result. I prefer this to keeping the switches and just deriving the enumerator list from them. It would still leave two structures to keep in step, and the switches add nothing beyond a lookup.

The catch is that everything now rests on the enum values. Each one has to equal its index in the array, meaning declared in this order and numbered from zero with no gaps. The old switches didn't care about numbering. I still need to check the declarations of `Parity`, `FlowControl` and `StopBits` to confirm they are plain sequential enumerations in exactly the order of the arrays. A comment beside the arrays should say the order must match. The other difference is a value outside the range. The switches returned a fallback string for it, while an index would read past the array. Within this class the members are only set by the defaults, by these lookups, and probably by setters that take the enum. Whether anything can cast an arbitrary integer into them still needs a look.

Loading should otherwise behave as before. Matching stays case-insensitive through `QString::compare` against `QLatin1String`. The first matching name wins, which doesn't matter because the names within each array are distinct. Empty or unknown text matches nothing and leaves the member as it was, and `applySettings` still runs afterwards. The parsing of the port, baud rate and data bits is not part of this. Writing emits exactly the same strings, so settings files already on disk keep loading.

A test should cover a round trip. For every value of each of the three settings, store to a temporary ini file, load into a fresh port, and expect the same value back. That catches any order mismatch between an array and its enum. It should also check that names in another case, such as "even" or "HARDWARE", load correctly. An unknown entry like "XON", or an empty one, must leave the previous setting in place. Finally, the raw ini text should still read "1.5", "Mark" and "Software" for those values.